Long conversion runs spend much of their time handing control back to the event loop and refreshing the result views after every small step, so a run over many entries is slow. The run should yield only now and then, based on elapsed time. Views may catch up with new rows when the event loop next runs. Anything that executes during a yield must still see every row appended so far. When the run ends, the progress bar, its text and the mouse pointer must be back at rest.

Today the run behind PushButton17_Click probably yields to the platform after each small unit of work, and each row appended to state.results probably tells the attached views right away. With fifty entries of 28 rows each, both costs add up. Making yields cheaper alone will not fix it. The run needs to yield less often, and the model needs to stop signalling views once per row.

I will gate each yield on the platform clock: read it, and yield only when enough time has passed since the last yield. One alternative is to yield every N rows or entries. That ignores how fast the machine is, and a time gate also lets the fake clock in the tests drive the behaviour: with millisecondsPerReading set to 1, a yield comes only every 15 readings. For the model, count() must report appended rows at once, because a command run inside a yield reads it. rowCount(), which the views see, should only grow once the queued notification is delivered by the event loop. Throttling must not skip the wrap-up. Even if the last stretch never reaches the time gate, "Done." must still be shown, progress reset to 0.0 with the text "Progress Bar", and the pointer set back to Default. Whatever flushes pending view notifications probably needs a look too, so nothing stays stale after the run.

The tests should pin the following. With the 1 ms clock, the yield count is above zero and under the bound used in the test, all 50 × 28 rows arrive, and the end state is at rest. With the default fake clock, a hook on the ninth yield, during the fifth entry, sees 1 + 5 + 16 + 4 rows through count() while rowCount() is still zero. After processEvents, rowCount() is 28.